Per-rule switches, such as whether JSON strings are handled or certificate errors ignored, are saved with a rule. When the rule table is loaded, though, they are lost, so the editor shows and keeps defaults. Loading should bring each rule's stored switches back beside its cells, and a failed read of them should fail the load.

Today LoadRules reads the rule rows with ReadAll. It clears the tree and fills a fresh RuleTable cell by cell for each valid, first-seen rule id, then builds the tree items. Only the columns of the rule statement arrive, so the switches kept in the separate settings store never reach the table. RuleTable now holds a RuleSettings map per rule, and the row-saving path already reads RuleSettings out of the table through RuleRowOfTable. As things stand, an edit in the table probably writes defaults over stored values.

I will call LoadRuleSettings once, after the rows read well and before the tree is cleared. If it reports a failed read, LoadRules returns false and leaves the tree and table untouched. I will not treat a failed read as "no settings", because that would reset the switches silently. A missing settings table reads fine and comes back empty. For each kept rule I copy the settings found under its id. Settings for ids that are skipped as invalid or duplicate are ignored. Tests should cover a rule with stored switches coming back in the table, a database without the settings table loading as before, and a failing settings read making LoadRules return false.